Drives that hold a QDOS disk image and cache its sectors in memory have no way to get changes back to the host file. Nothing writes them out between slices, and nothing flushes them when channels close. File dates also come from the host rather than the QL's own clock. Changes should reach the host disk in good time, every close should flush them, dates should follow the emulated QL clock, and a full disk should report "drive full".

Today CNativeDrivers only forwards QDOS calls to each slot's CDrive. No drive owns a sector cache, and nothing tells a drive to write back changes or flush them. The QDOS-disk drive needs a sector cache, and I want one pool, CSectorPool, held by CNativeDrivers and shared by every drive, so that memory is bounded across slots. Likewise the drive needs a medium record the way SetMediumName builds one. I split that into MakeMediumEntry so the drive can get a padded name with the current random number without writing into a slot. CDrive gets FlushAll and WriteBack(nowMs), both no-ops by default, so host-folder drives stay as they are. WriteBack loops over slots with a drive and runs from the machine's per-slice DeviceCountdowns using host milliseconds, because it is the host disk that gets written. CloseAllChannels calls FlushAllDrives after closing files.

For dates I add an overridable IDriveContext::QlTime. CNativeDrivers returns the injected clock (the ZX8302 reading) and otherwise falls back to the base, which is the host's clock. MapHostResult maps ResultNoFreeSector to QdosDriveFull. Tests should pin down that CloseAllChannels flushes dirty sectors, that WriteBack reaches every mounted drive, that QlTime uses the set clock and otherwise falls back, and that a full disk reports "drive full".